The C++ sources no longer match the project's formatter style, so running the formatter produces a large noisy churn. This header for the connection-point interfaces is one of the files that drifted, along with others. It wraps long method declarations by breaking the parameter list where the formatter would break elsewhere, and it ends namespaces with block comments instead of line comments. I want the whole tree brought in line with the configured format so that later diffs show only real changes. Behaviour must not change.

This header declares the abstract IConnectionPoint and IConnectionPointContainer interfaces and a concrete class that overrides them, inside namespace platform. The declarations are correct, but their layout is not what the formatter emits now. GetConnectionPointContainer is split after the opening parenthesis. FindConnectionPoint is wrapped even though it fits on one line. The closing brace carries a block comment, not a line comment. Nothing is wrong semantically. The problem is only drift between the checked-in text and the formatter configuration, and probably the configuration changed while the sources were not reformatted.

I will rerun the formatter and not hand-edit, so that every file lands on the same output. The resulting shapes look slightly odd in places. A pure virtual whose line is too long now ends with "= 0;" on its own continuation line. The override keeps the return type and calling convention on one line and puts the function name on the next. I accept these forms because matching the tool exactly matters more than how pretty they look. I should check that the STDMETHODCALLTYPE macro is still read as part of the return type and not misparsed.

The same pass touches other files, such as the class factory, ComPtr, ComObject, the exported Emit and DllGetClassObject entry points, the IID_PPV_ARGS macro and the include order in a benchmark. The include regrouping needs care, because moving the foundation headers could expose a missing include. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.